The fetch bound reported next to the tool's timings is meant to be the least time needed just to read the rows of Ut that the indices in I pick out. At small k it is no such floor. The three scalar fetch orders spend their time converting indices, not fetching, so the tool's AVX-512 kernels can finish faster than the "bound" they are compared to. On processors with AVX-512, the bound should also time a fetch done the way those kernels do it, so the comparison stays meaningful. Other machines and platforms should see the same behaviour as today.

Today fetchBound takes the fastest of three runs of fetchOnly. The orders are wholeRows, byLine and byEight. Each walks the nonzeros, turns every entry of p.I, a 1-based double, into a row offset, and touches that row of Ut. byEight is the order the tool asks for: it reads a line of each of eight current rows while fetching the same line of the eight rows ahead. All three do the index arithmetic one scalar at a time. When k is small, each row is only a line or two, so that per-index conversion and multiply costs more than the memory traffic. The bound then measures index handling rather than fetching, and it sits above what the vectorised tool achieves.

My plan is a fourth contender, fetchInVectors, which follows the kernels' pattern. It loads eight indices at once, subtracts 1.0, truncates them to 32-bit integers, multiplies by k and stores the offsets. Those offsets are prepared 16 positions, two steps, ahead, in a three-slot rotation. The step that prefetches the rows for q+16 then reads offsets already sitting in memory, and the current step loads its rows with 512-bit loads. An empty asm with a memory clobber forces the offsets to be read back from memory, as the tool reads them, so the compiler cannot keep them in registers. I also prefetch the index array a kilobyte ahead. The loads are summed as 64-bit integers into one register, then XORed into sink, so the reads cannot be eliminated.

I could instead make byEight cheaper in scalar code, but the point is to match the kernels. A scalar order that happens to run faster would still not show what vector index conversion costs. Keeping this as an extra candidate inside the existing minimum is simpler. If it is slower on some machine, it simply does not set the bound. The comment above FetchOrder needs to say that on AVX-512 processors the bound also includes this path.

The vector code is compiled only for x86-64 away from Windows. It uses function-level target("avx512f") attributes so the rest of the file keeps its flags. It runs only when __builtin_cpu_supports("avx512f") is true, so other machines take the same three orders as now. GCC 12 gives a spurious -Wmaybe-uninitialized warning on the conversion intrinsics, because they start from an undefined vector, so I silence it around this block only.

Edge cases need care. When fewer than eight indices remain, offsetsOfEight falls back to scalar conversion, and positions at or past nnz get offset 0, row 0. The prefetch-ahead step therefore never reads past I. The main loop stops at the last full group of eight, and a scalar tail folds the leftover rows into the lanes. Offsets are 32-bit ints computed with a 32-bit multiply, so this assumes row index times k fits in an int. I should check that this holds for the problem sizes used. The inner loop steps d by 8 and loads eight doubles, which assumes k is a multiple of 8, as the scalar byEight probably does too. That needs a look before I rely on it.

A test should check several things. On a machine without AVX-512, fetchBound gives the same kind of result as before. With AVX-512, the bound never exceeds the fastest scalar order. nnz values that are not multiples of 8, and ones smaller than 16, run without reading out of range. Finally, every selected row still feeds sink, so no fetch is optimised away.